The date box on the regulations screen, and on the options screen, shows only the day and the month. It is too narrow to hold the year, so the year is left off. Players should see the full date, "DD.MM.YYYY", in both places.

The regulations tables also have a display problem. The dimension limits and the rule changes print at whatever width their digits take, so the columns look ragged. They should always show four digits. The change column also has to sit far enough right that its text and its "mm" stay clear of the limit's "mm".

Today the regulations screen builds its date element with make_date_advance_text at a width of 46. It then sets date.param[8] to 1, and the comment beside that says it means "day and month: the box has no room for the year". The options screen does the same thing. The pictures behind both screens draw the date frame 52 pixels wide, which is the 46 plus 3 pixels of margin on each side. The help screens also describe the date hotspot as 46 wide. So the missing year comes from that one fixed number, used in four places.

My plan is to give each layout a date width sized for the long form "DD.MM.YYYY". That is 88 pixels, kept in each layout as kDateWidth. Every one of those places then reads that constant: the element width, the fill and frame in the picture (width plus 6), and the help box. With the right width, the param[8] override that forced the short form can go. Putting the value in the layout keeps the picture, the live element and the help from drifting apart again. The options screen changes the same way, so the two screens stay consistent.

For the dimension texts, I change the limits and the signed changes from "%d" to "%04d", so every value is four digits wide. The limit stays right-aligned at kLimitEnd, 70 pixels from the label, with its "mm" starting 3 pixels after that. The change used to end at 122. That is too close once "mm" follows the limit and the change is "+ 0123" with its own "mm". So I move kChangeEnd to 130 and update the comment. The change's "mm" should still end inside the right-hand panel, but I still need to check that against a drawn screen. A value above 9999 would simply print wider. Negative changes are fine, because std::abs goes in and the sign is printed separately.

A test should check four things. The date element's width equals the layout's kDateWidth on both screens. The element no longer asks for the short date form. The frame in the picture is kDateWidth plus 6 wide. And a limit of, say, 800 prints as "0800". Ideally a visual check would also confirm that the change text does not overlap the limit's "mm".